Pictures that sit inside a line of text, in the middle of a paragraph, need to be carried by the document model and laid out on the text's baseline, with the line made tall enough to hold them. Today the model only knows pictures as blocks of their own. The header comment that describes the model should say this.

The header comment describes the document model. It defines a paragraph as runs of uniformly formatted text, and it lists a picture as a separate kind of block. It says nothing about a picture appearing within a paragraph's lines. Readers can produce paragraphs that mix text and images, so the model needs to say that a paragraph also carries the pictures that stand in its lines. The layout description in the other file now promises to place such pictures on the baseline and to make the line as tall as they are. I am rewording the comment so a paragraph holds both its runs and these inline pictures. I keep the standalone picture block, because pictures that sit side by side in a paragraph of their own are still laid out that way.

The comment must stay accurate about the rest of the model: sections, page breaks, tables, shapes, headers, footers and fully resolved properties. So I only re-wrap that text and leave its meaning alone. The struct changes that actually carry pictures in a paragraph, and the reader and layout work, probably still need a look elsewhere. A test should check that a picture mid-paragraph sits on the baseline and makes its line taller, and that a line with no pictures keeps its height.